The image loaders let some files through without bounding what they cause to be allocated. A PNG, BMP, QOI or GIF whose header stops before its width and height are passed straight to the decoder, and stb can still allocate from the part it has. A GIF opened as an animation is never checked against the pixel limit at all. Separately, from_channel and export to PNG, BMP or QOI accept compressed images whose pixels raylib never fills. Truncated headers and oversized GIF screens should be refused up front. Those two operations should fail cleanly on formats whose pixels raylib cannot read.

Today `declared_size_within_limit` returns true whenever it cannot read the sizes it needs. The comment behind that says a header too short to declare the sizes is refused by the decoder without allocating. That premise does not hold for stb. It reads past the end of the memory it is given as zeros, so a PNG that has its signature but is cut off inside IHDR, or a BMP cut off inside its info header, can still reach an allocation sized from whatever bytes did arrive. GIF is similar: stb allocates three canvases of the logical screen before it reads any frame, so the screen size has to be checked first.

So the rule becomes: a file that does not carry its format's signature still passes, because the decoder refuses it. A file that does carry the signature but ends before its sizes is refused. For PNG that means the `\x89PNG` signature and then the reads at 16, 20 and 24. For BMP I add a `BM` check, since the BMP branch never looked at a signature before. For GIF I check the `GIF` prefix and then require both u16le sizes and `within_pixel_limit`. I prefer this to refusing every short file whatever its bytes: that would turn files the decoders already reject into our refusal for no gain, and the signature is exactly what tells the decoder to go further.

QOI has no signature check here. I refuse when either size can't be read or when the file is shorter than the 14-byte header. That makes the separate `file.size() < 14` check in `decode`, which existed because raylib reads the channel count at byte 12, redundant. I fold it into the size check and leave a comment in `decode` saying where it went. It also keeps `(size - 14) * longest_run` from being reasoned about with a negative size.

The animation path in `load_image_anim_from_memory` calls `decode_gif_animation` without running the declared-size check at all, so the GIF screen bound would be useless there unless I add it. I set `*frames = 0` before the early return so a caller never reads an unset count on refusal. I then run the check with the `.gif` type on the same bytes.

The second problem is formats. LoadImageColors allocates RGBA but fills it only for uncompressed formats. ImageFromChannel on a DXT image would therefore give a black image, and an export to PNG, BMP or QOI encodes from those pixels. Decompressing myself is not on offer. So `image_from_channel` returns the zeroed record when `reads_pixels(format)` is false, matching raylib's failed result. `export_image` returns false for any extension other than `.raw` (compared case-insensitively), because `.raw` writes the bytes as they are and works for every format. The header needs `reads_pixels` defined as the uncompressed range, below `PIXELFORMAT_COMPRESSED_DXT1_RGB`, and its comments updated for both functions.

Tests should cover each case. A PNG holding just its signature and a few bytes is refused. A BMP starting with `BM` but shorter than its header is refused, while a short non-`BM` file still reaches the decoder. QOI files of 12 and 13 bytes are refused. A GIF with a huge logical screen is refused through both `decode` and the animation path, with frames left at 0. For a compressed image, `from_channel` gives a zeroed record, export to `.png`, `.bmp` and `.qoi` returns false, and export to `.raw` still succeeds. The fuzz harness folds export results and output bytes into its digest, which should make these outcomes show up in the determinism check too.